On GNOME with a touch screen, the desktop's touch gestures still reach the desktop during play, and no program can stop them. Nothing in the game tells the parent about this. The play screen's hint should say that touch gestures are not locked on such a desktop, so the parent knows the lock has that gap.

Today this header holds the string-table ids, among them kStrQuitHint (125) and kStrKeysNotLocked (126). The play screen draws the quit hint at the top left. Only when m_lock.IsLost() does it add a second line under it, the not-locked note. No string exists for touch gestures, so I need a new id. I pick 134 and realign the trailing comments of the neighbouring constants so the block still lines up. Nothing here needs to change beyond that one constant.

The note is not tied to the lock failing. GNOME's gestures stay active whatever the lock does, so the line must show whenever RunsOnGnome() and TouchScreenPresent() are both true. That is why I put it among the lasting hint lines and not next to the lost-lock line. The not-locked line then has to start below every lasting line instead of below the quit hint alone. The string table needs the new entry, and the id should probably be checked against the existing ones for a clash. A test should cover three things: the touch line appears only on GNOME with a touch screen, the lines stack without overlap, and the lost-lock line still sits last.